ReviewStore has grown into one large class that handles everything at once. Playback transport (frame stepping, shot jumps, shuttle, play/pause, loop, mute, volume, full screen, the playhead signal) sits on the same object as project, selection, presentation and delivery state. That makes the store hard to read, test and change. Playback control and delivery setup should each live in their own focused part that the store owns and hands out. The keyboard shortcuts, the transport bar, the output preview and the tests should keep working exactly as they do now, through that part.

Today ReviewStore exposes stepFrame, jumpToShot, shuttle, stopShuttle, togglePlay, playForward, goToFilmEdge, toggleLoop, toggleMute, setVolume and setFullScreen directly. It also emits playheadChanged. Delivery choices come from delivery() and setDelivery(), with deliveryChanged and presetsChanged on the same object. Every caller, whether the key bindings in ReviewKeys, the buttons and slider in TransportBar, the overlay refresh in OutputPreview or the tests, reaches into the store for all of it. The store is a grab-bag, and the transport behaviour cannot be reasoned about on its own.

I want to split the store without replacing it. It still owns project, selection, focus and presentation, so it should own a Transport object and a DeliverySetup object and return them by reference. Callers then write store.transport().stepFrame(1) and store.deliverySetup().setDelivery(...). Two other routes look tempting. One is a thin forwarding layer on the store. That would keep the old call sites but leave the store's surface as wide as before, so it gains nothing. The other is to inject Transport separately into every widget. That would churn constructors across the UI for little benefit, since everything already receives the store. Accessors keep the constructor signatures as they are and make the grouping visible at each call.

Signals need care. playheadChanged moves to Transport, so TransportBar's clock and OutputOverlay::refresh must connect to &store_.transport() with &Transport::playheadChanged. presetsChanged moves to DeliverySetup, so OutputPreview has to drop it from its loop over store signals and connect it on its own. presentationChanged, projectChanged, selectionChanged and activityChanged stay on ReviewStore. Full screen and volume still surface through presentation(), as the tests read presentation().volume and code checks presentation().fullScreen. The Transport setters must therefore still make the store emit presentationChanged, and I should check that wiring when I move the state. Escape-to-leave-full-screen in ReviewKeys calls transport().setFullScreen(false) but keeps watching presentationChanged on the store.

In the test file, the fixture class is named Transport. That name now collides with the new type, and the step table in the sound test wants to take a Transport&. I'll rename the fixture to TransportTest. The step lambdas then take Transport& t instead of ReviewStore&, and the loop passes store->transport(). Focus, focusSelected and selection() stay on the store, because they are selection concerns rather than transport ones.

The edge cases should behave as they do now. With no item loaded, stepFrame, jumpToShot and shuttle must not touch the player or the selection. Shuttle doubles from the current rate but restarts at 1x from pause. Shuttling faster than 1x or backwards silences the sound, and mute silences it too. Volume is clamped to 100, so setVolume(250) yields 100. The volume and mute state persists through Preferences. goToFilmEdge(1) seeks the last frame, 2.96, not the film's end. The loop follows the focused shot, and toggling the loop on shot 0 leaves loopStart unset. jumpToShot still changes the selection, so Transport needs a way back into the store's selection logic. It probably holds a reference to the store or a callback for that.

The existing tests already pin the behaviour, so the goal is for them to pass unchanged in substance, calling through transport(). The frame-exact test that steps and jumps the decoded frames must go through the same path too. I'll also want the TransportBar clock and the preview overlay to still refresh on playhead moves. A broken signal connection would compile quietly and fail only at runtime, so the connection targets deserve a careful look.